The decimal number field refuses a comma outright. Students used to writing "0,5" get a beep and have to retype the value with a point. A value pasted with a comma goes into the field unchanged and then does not read as a number. Typing or pasting a comma in this field should count as the decimal point: it shows as the point and is read as one, and the cursor and the field's edited state stay as they would after typing. A second separator should still be refused, whichever key is used. The whole-number field should follow the same shared rules.

Today TFloatEdit::keyPressEvent asks Accepts, which allows only characters up to 255, plus, minus, the digits and whatever QLocale reports as the decimal point. It also refuses the separator when the text already holds one, even if typing would replace it. A comma under a point locale therefore beeps, and the existing test even pins this down. Paste never passes through the character check in keyPressEvent, so a pasted "0,25" lands verbatim. WholeNumberEdit carries its own digits-only check. The key rules are spread across widgets with no single place that knows a comma means the point.

I want the rules in one place: session/NumberKeyFilter's TypedIntoNumberField, which takes the field kind, the typed code, the current text and the separator. It returns either nothing (beep) or the character to put in. WholeNumberEdit calls it with NumberField::Whole. In TFloatEdit, when the returned character differs from the typed one, I don't call insert myself. Instead I build a QKeyEvent for the separator's own key (Key_Comma or Key_Period, same modifiers, autorepeat and count) and hand it to QLineEdit. That way selection replacement and undo behave exactly as if the separator key had been pressed, and I copy back its accepted state. DecimalSeparator becomes a char, so it takes the first character of the locale's decimal point as Latin-1.

For paste, I connect textEdited to ReadCommasAsSeparator, which rewrites commas with WithDecimalSeparator. textEdited fires only for user edits, so my own setText does not loop back. setText clears the modified flag and moves the cursor, though, so I have to restore both with setModified(true) and the saved cursor position. Under a locale whose separator is already a comma, the typed character comes back unchanged and takes the normal path.

Tests should pin the following. Typing "0,5" and "2,5" shows a point, Value parses it, and there are no beeps. Then typing ",.," changes nothing and beeps three times. Pasting "-0,25" at the end of "1" gives "1-0.25" with the cursor at 6, still modified, and pasting "0,5" over a full selection reads 0.5. The old refusal test switches its comma to a semicolon.